The rule for cleaning a pasted line currently lives in the Qt layer: drop invisible format marks and carriage returns, and turn line feeds into spaces. That rule should sit in the Qt-free core, where it can be tested without a GUI. We also need assurance that the core's set of dropped marks matches exactly what Qt treats as format characters.

Today the paste rule inside SetAndLimitRules walks the clipboard QChar by QChar. It drops anything whose category is QChar::Other_Format and any '\r', and it turns '\n' into a space. The core gets a PastedLine that does the same thing on UTF-8, and it uses a hand-written table of Basic Multilingual Plane Cf ranges instead of asking Qt. A table is cheap and keeps the core free of Qt, but it can drift from Qt's Unicode data without anyone noticing. The core unit test can only sample a few characters, and it cannot consult Qt.

So in the GUI test I go through every code unit below 0xFFFF and check that PastedLine drops a single character exactly when Qt calls it Other_Format. If a code point disagrees, the test fails and names it as U+xxxx. I skip '\r' and '\n', since those are handled on purpose, and the surrogate range, because a lone surrogate doesn't convert to a character. For this the test file now has to include the entry rules header.